Displays in a machine description must each carry a unit number today. Virtual displays, and spares plugged in later, have no natural number. A display should be allowed to leave its unit out and be given the lowest number that no described or attached display uses. A display whose stated unit is already taken by an attached display should be refused with a clear reason.

At the moment `addDisplay` formats `d.unit` straight into the framebuffer node's name. It also stores `d.unit` as `IOFBDependentIndex`. Both assume every description has a number. Making the unit optional in `DisplayDescription` means this code can no longer read it directly. The window server is the better place to choose a number. It knows which displays are attached, and at boot it can reserve every unit named in the machine description, both displays and spares. So automatic numbers start above those, and a spare plugged in later never collides with one the file reserved.

By the time `addDisplay` runs, `attach`, or the plug path through `unitForPlug`, should already have filled the unit in. Here I read it with `value_or(0)` as a fallback only. I compute it once and use it for both the node name and `IOFBDependentIndex` so the two cannot disagree. A test should pin down that an unnamed display gets the lowest free number at or above the reserved range and skips numbers attached displays hold. It should also check that a duplicate explicit unit is refused, and that the framebuffer name matches `IOFBDependentIndex`.